The keyboard's key state is a set of program-wide globals. These include the key table, the held and pressed notes, the capture and the host pointer. Every test has to reset them by hand, and state can leak from one test to the next. The state should live in an object that its window owns, so each test can build a fresh one. The settings now belong to their own module, and the shared keyboard test setup has to follow that.

Today the shared test fixture resets `app::Settings` and then calls `app::InitKeyState()` and `app::BuildKeyTable()`. Those calls reset free globals: KeyCodes, KeyCount, HeldNote, StruckNote, Pressed, DigitEntryRestart and Capture. In teardown it has to clear the global host through `app::SetKeyboardHost(nullptr)`. That hidden coupling is what I want gone. The key state becomes a `Keyboard` object that takes its host in the constructor and runs InitKeyState there. With that, the fixture has nothing global left to reset apart from the settings and the MIDI and clock fakes.

The settings move from `app/settings.h` to `settings/settings.h` under the `settings` namespace, so the fixture resets `settings::Settings` to a fresh `SettingsRecord`. It no longer touches key state at all. Each test class owns its own `app::Keyboard` and calls `BuildKeyTable` itself, and KeysTest does this after the fixture has reset the settings, so the table follows the fresh mapping. A new Keyboard starts with an empty key table, so any fixture user that forgets `BuildKeyTable` will find no keys. Other users of the fixture probably need the same update. The tests should still pin down the state of a fresh start: octave 5, no transposition, velocity 127.